Impulse responses and presets copied from an old system can carry file or folder names whose bytes are not UTF-8, for example Latin-1. Today such names can break the cab menu, the preset lists and folder import. Even the test suite's own cleanup can fail on them, because the framework's directory reading overflows its buffer on a name that is not UTF-8. Such entries should be left out, with no broken menu entry. Folder import should say how many files it skipped. "Delete Folder" should still remove everything.

The shared test support header currently cleans up with juce::File::deleteRecursively, in ScopedTemporaryHome and probably in other fixtures. That goes through the framework's directory reading. On a name that is not UTF-8, that reading overflows its buffer, so any test that plants such a name would break at teardown. The cleanup has to go around the framework. I add a removeAll built on std::filesystem::remove_all with an error_code, and overloads for a path string and for juce::File. Names are then handled as they are on disk, and links are removed as links rather than followed. ScopedTemporaryHome switches to it, and the preset list's temporary library should too.

To produce such names, the tests need a way to rename an entry they created to raw bytes. Going through juce::File would re-encode the name, so I use std::rename on the full paths. A small RAII class, ScopedRawName, does the rename. It records whether the rename succeeded in `made`, so tests can assert on it instead of silently testing nothing, and it removes the raw path recursively when it goes. Copying is deleted so that cleanup runs once. A shared Latin-1 sample name ("Plate \xe0 la carte", where 0xe0 is followed by a space) covers the file case, and the folder case uses "Caf\xe9". The tests should check three things. Menus and lists leave such entries out from the first listing on. Delete Folder removes the folder whole, including those entries. Import counts the skipped files in its notice, and a skipped folder counts every file it holds.